The fault-injection tests for `vocar` do not cover the staff-list counts. `ボイス集計.csv` and `ボイス集計.xlsx` are written on a thread of their own, and nothing checks what an injected failure leaves of them. These files must never be half-written: after any failure each one is either absent or whole, and after a clean run both exist.

The ledger test also looks for one particular leftover scratch name. If the scratch naming changes, that check passes without testing anything. It should check that no scratch file of any kind is left anywhere under home.

The vocar fault-injection test first does a clean run and keeps the voice-embedded texts as a reference. Then, for each injected fault, it checks two things. Every text written must match the reference. Every `.xlsx` under `声優用台本` must start with the `PK\x03\x04` local header and have `PK\x05\x06` within its last 64 bytes. The staff-list counts, `スタッフ用リスト/ボイス集計.csv` and `ボイス集計.xlsx`, are never looked at. They are produced concurrently with the other writes, so a fault can land before, between or after their writes. That is exactly where a partial file could slip through unnoticed. The ledger test only asserts that `ボイス番号台帳.txt.lumeno-part` does not exist. Scratch files now get short `~`-prefixed names, so that assertion can no longer fail.

For the counts, I take the CSV's bytes from the reference run as `counts_csv`. In each faulted run I copy the listing of `声優用台本` into a local map and, if the counts workbook exists, add it under a key ending in `.xlsx`. That way it goes through the same whole-zip checks as the script workbooks, without a second copy of those checks. The CSV, if present, must equal `counts_csv` exactly. I don't compare the workbook's bytes, because the existing checks only test the zip structure. Existence is optional after a failure. When `failed` is false, both counts files must be present, next to the existing checks that the scratch folder is empty and that `[全キャラ一括台本].xlsx` exists.

Edge cases:
- A fault may hit only the counts thread while the texts finish. That case is covered because the per-file checks don't depend on the run's outcome.
- The CSV and workbook may disagree in presence: one can exist without the other after a failure. Each is checked on its own terms.
- The existing note that a scratch file may remain only when its removal was the failure still applies. The scratch-folder emptiness check stays inside the non-failed branch.

For the ledger test, I replace the single-name check with one asserting that the scratch files below home form an empty vector. It uses the same `scratch_files_below` helper that the workbook tests use for the same purpose, so the test stays valid whatever the scratch naming is. The tests should pin down three things: the counts are never partially present, a clean run produces both counts files, and no scratch file survives anywhere under home in the ledger scenario.